The desk test fixtures each carry their own identical copy of the helper that runs an action and reports the desk's refusal code, or "(no refusal)". Keep one shared copy for every desk test so that test suites and new desk tests stay consistent.

The shared fixture, desktest::DeskFixture, already holds the common helpers: RoomMayOrder, CodesOf and StoreOrder. The booking test class and DeskServiceTest each define the same static template RefusalCode. It runs the action, catches DeskError and returns its Code(), and otherwise returns "(no refusal)". I will move that template into the fixture's protected section, next to the other helpers. I prefer this over a separate free-function header because the fixture is where the tests already look for helpers. The body names DeskError, so the header has to include desk/deskerror.h itself and not rely on whichever test file includes it.

Once the template lives in the fixture, DeskServiceTest has nothing of its own left and becomes an alias for DeskFixture. The booking test class keeps its other members and only drops its copy. I remove both copies, not just one, so that no subclass hides the shared version with a stale variant. The helper still lets an exception other than DeskError propagate instead of swallowing it, so an unexpected failure surfaces in the test. No new test is needed: the existing refusal tests should compile and pass unchanged against the shared helper.